When a rotating body slows down, for example "slows from 30 rad/s to 10 rad/s in 5 s. Find the magnitude of its angular acceleration.", the answer comes out negative. It should be positive, just as the linear case already gives the size of a deceleration.

In read_formula_for, the reading sets size_of_signed when the formula runs between speeds, the asked symbol's kind is "acceleration", the line is not an increase, and the reading is not against_motion. That lets a decelerating body report a positive magnitude. The rotational counterpart has no such case, so a slowing wheel whose angular acceleration is asked for keeps the signed, negative value.

I want to add a sibling check instead of widening the existing one. I look for a symbol of kind "angular_speed" with role "initial" or "final", and the asked kind must be "angular_acceleration". Keeping the conditions paired matters, because otherwise a linear-speed formula could flip an angular answer, or the reverse. The !increase and !reading.against_motion guards stay the same as in the linear case, so speeding up and explicit "against the motion" phrasing keep their sign. A test should check that the slowing example gives a positive result, that a speeding-up rotation is unchanged, and that the linear deceleration result is unchanged.